When shortestDecimal writes a small value such as 0.00001, the result may come out in exponent notation, which is not a plain decimal form. The decimal form should never use an exponent and should write every digit out in full, so that any display or reader of the text gets ordinary decimal digits.

The comment on shortestDecimal promises the shortest form with no leading zeros, no blanks and the fraction kept, but it says nothing about exponents. A value like 0.00001 can therefore come out in scientific notation, probably because the formatting falls back to an exponent for very small or very large magnitudes. That breaks the idea of a plain decimal form. It may also break the round-trip promise, since readDecimal may not accept an exponent; I still need to check that. I'll make the no-exponent rule explicit in the contract, add "0.00001" as an example, and change the implementation to expand the digits in full. Simply widening the precision is not enough, because it would add trailing noise and lose the "shortest" property.

The edge cases are very small magnitudes, which need leading "0." followed by zeros, and large magnitudes, which need trailing zeros before the point. Zero must still give "0", and infinity must still give nothing. Tests should check that 0.00001 gives exactly "0.00001", that a large value such as 1e20 comes out as plain digits, that 1.5 still gives "1.5", and that reading each result back with readDecimal gives the same value. Any caller that relied on exponent output probably needs a look.